The benchmark carries its own private copies of two pieces of the summary logic: the one-pass statement that computes each period's figures, and the helper that reads every row of a result back as text. Both are meant to match what the application itself runs, but nothing keeps them in step. If the application's summary query or row formatting changes, the benchmark quietly measures and compares something else. The benchmark should use the same summary statement and row reading as the application, so its timings and result comparisons stay meaningful.

Today the benchmark file defines OnePassStatement itself. For each TSvodPeriod it builds a select that counts minutes with conditional sums: RAB > 0 and RN > 0, RAB > 0 and RN <= 0, and RAB > 0. Each count is formatted as hours and minutes with LPAD. It also sums G_1T41, G_1T23 and G_1T2 and computes the G_1T2 to G_1T23 percentage over pu_data between the period's hh:00:00 start and hh:59:59 stop. The selects are joined with union and ordered by NPP. Rows runs a QSqlQuery on SQLConnection1().Database() and turns each record into its field values joined with '|'. These are probably the same things the application's history code needs, so having two copies is the real problem.

I'll include History.h and drop the local copies. OnePassStatement is probably provided there now, so the benchmark's callers should resolve to the shared version. I still need to confirm those callers compile unchanged. I'll keep Rows as a thin wrapper that hands SQLConnection1().Database() and the statement to ResultRows, so the rest of the benchmark keeps its signature. The shared helper takes the database explicitly rather than reaching for SQLConnection1 itself. That matters because the application is gaining separate read and write links, and history reads may go to whichever connection serves reads. The benchmark keeps using SQLConnection1 as before.

The shared statement has to keep every detail the benchmark relied on. That means the exact RN > 0 versus RN <= 0 split, IFNULL defaults of 0, the inclusive hour bounds, and the ORDER BY NPP. Otherwise comparisons against the older multi-scan result would drift. A test should check two things for the row reader. It must return one '|'-joined string per row with fields in record order, and an empty list for a query with no rows. The statement built for a couple of known periods should also give the same figures as before.